Names that the runtime spells in C++, such as attribute names, global names and keyword names, are found at run time through a table keyed by the text's address. That table depends on inspecting the ELF segments of the loaded library, which only works on Linux, and colliding names evict each other's cached values. Each name should instead be fixed at compile time with its own cache that nothing can evict. Tracebacks should name the real function and code rather than a stub frame. Raising a value that is not an exception must raise the usual TypeError and must not corrupt state.

Today a name arrives as a `const char*`. `interned()` hashes the pointer into `name_table`, which has 512 slots. It trusts the address alone when `in_own_readonly_data` says the pointer falls in a non-writable PT_LOAD segment of this library. That check is found once with `dl_iterate_phdr`, and `find_own_segments` keeps up to eight segments. For any other pointer it falls back to `strcmp`. `keyword_names` repeats the same scheme for tuples in a 64-slot table, and it trusts addresses for at most 20 names. `Globals::lookup` stores the dict, version tag and value in the same `NameEntry`, and `str()` borrows an interned string whenever the text looks like a literal.

All of this exists to recover, at run time, an identity the compiler already knows. It pulls in `link.h` and ELF program headers. It does probing that can replace an entry and leak the old string or tuple, since either may still be borrowed. Two hot names that share a slot also throw away each other's global-lookup cache. I want each name to be its own type instead, a `Literal` template parameter behind `"name"_n`. Then `Name<Text>` holds exactly one interned string and one dict/version/value cache in static storage. There is no hashing, no text comparison, no segment scan, and no eviction. The one runtime helper left is `detail::intern_name`, which just calls `PyUnicode_InternFromString` through `check`.

With that, the table, the segment code, `interned_slow`, `hold` and the keyword-tuple table all go from this file. Keyword tuples probably get the same compile-time treatment elsewhere, and every caller of `keyword_names` needs checking. `Ref::has_attr` now takes the `PyObject*` a `Name` supplies rather than a C string. `Globals::lookup` becomes a plain dict lookup that returns the borrowed value. Its NameError has to format the key with `%U`, because it no longer has a C string. The caching moves into the `Name` statics, and I need to make sure the callers fill them. `str()` stops guessing about literals and always builds a fresh string. Its result may no longer be the identical interned object, which nothing should rely on.

`add_traceback_entry` also goes. It invented a filename from `__name__` with dots turned into slashes plus ".cpp", and made a frame from `PyCode_NewEmpty` at line 0. The function objects now carry their real code object and a `source_location`, so frames for tracebacks can be built with real names and lines. That work belongs beside the coroutine driver, which drops `frameobject.h` from this file.

There is one correctness gap I am closing along the way. `Error::from_value` takes `Py_TYPE` of whatever it is given and calls `PyException_GetTraceback` on it, so a non-exception object produces garbage. Both it and `raise_while_handling` should raise TypeError "exceptions must derive from BaseException" first. In `raise_while_handling` I raise inside a `Handling` scope so the TypeError gets `caught` as its context. That matches what Python does for `raise 1` inside an `except` block, and it happens before `PyException_SetContext` touches the bad object.

Tests should cover several things. Raising a non-exception gives that exact TypeError, and inside a handler its `__context__` is the caught error. A global rebound between calls is seen on the next lookup, because the version tag changes. A missing global reports its name in the NameError. `has_attr` still answers correctly for present and missing attributes. Tracebacks from compiled functions show the real name and file rather than the old stub.